When a standard symbol is traveled with symbol breaking and standard-symbol filling turned on, the features it yields are just a copy of the layer's live features. They are not a real fill by tools, so the fill setup and brush size have no effect on them. Travel should give the symbol's actual tool fill, line features limited by the setup, and it should still fail cleanly when the fill cannot be made.

Today `dml__fsymlib_fill_lyr` ignores its id, struc, setup and size arguments. It allocates an array and duplicates every feature of the layer not marked `F_DELETE`. The travel loop takes that array with `from_fill = 1`, and the caller probably frees it later. When the fill fails, the loop sets the error text with the symbol name and raises right there. I am dropping that copier and calling `dml__fsymlib_fill_sym_acc`, which does a real tool fill. That fill caches its result per layer (the `f2`/`num_f2` fields, with the limits kept in `fill_setup`), so its array only lives until the next fill. A nested or later fill could overwrite it while travel is still walking it. Returning a fresh array on every call would defeat the cache, so I copy the result into a calloc'd array here, giving the loop an array it owns as before.

If `num_filled` is 0, the copy stays null. If `dml__f_dup` fails partway, I free the copy with `dml__f_arr_free` over `num_filled` entries and raise. Entries never duplicated are zeroed by calloc, and I still need to check that freeing them is harmless. A fill failure still raises right after the error text is set. Tests should check that traveled features match the tool fill for a given brush, that a second fill during travel leaves them intact, and that errors propagate.